Recording which notes the sequencer plays to the host costs too much. Today the record is built after each block by reading the finished MIDI buffer back and parsing every event in it. Each note should instead be recorded at the moment it is written, in the order it is written, for only a few stores per event. The record must still match what the host actually receives. Notes the unit plays while MIDI is muted must not appear in it. The note-offs that mute, bypass, restart and the stop sweep send must appear in it.

Today the engine writes straight into the host's juce::MidiBuffer. flushActiveNotes adds juce::MidiMessage note-offs, and the all-notes-off sweep does the same for all 128 notes on channel 1. The units write raw note bytes through a small helper in the unit base. While muted, the unit plays into muteScratch, a second MidiBuffer reserved up front and cleared before and after use. readTransport keeps a copy in lastTransport, and getLastTransport hands it out. That copy probably exists so that a caller can pass it to the recorder's recordBlock together with the finished buffer. Doing it that way means every block's output gets parsed a second time, event by event.

I want a single note sink that both the engine and the units write to. The host-facing sink writes each event into midiOut and, when a recorder is attached, reports the same event to the recorder right away. The muted sink accepts events and throws them away. Because of this, muteScratch, its reserved capacity constant and the clearing around it can all go. A muted block no longer writes anything only to discard it. Keeping the buffer and calling recordBlock on the result would leave the parsing cost in place, which is the whole problem. lastTransport and getLastTransport are also no longer needed, because the transport reaches the recorder once per block through its beginBlock call.

The recorder is also notified at block boundaries: beginBlock right after readTransport, and endBlock once the output is final. The pointer can be null, so both calls are guarded. In processSequencer I read the transport once, start the output, and then decide whether the block plays. In processBypassed the early return has to go. Its flush note-offs must be recorded even when the clock does not play, and endBlock has to run on every path. Reading the transport before the flush rather than after looks harmless, since flushing does not depend on it. The step-walking loop now runs only when the block plays, the same condition as before.

Events are now recorded in the order they are written, and that order can run against time. A restart flush lands at `from`, the mute flush at 0, and the stop sweep at 0. The recorder's contract allows this across different notes, as long as events of one note stay in time order. Under mute, the flush goes to the host sink so its note-offs are recorded. Whatever the unit plays goes to the dropping sink, and then activeNotes and the unit's sounding notes are cleared. The stop sweep goes to the host sink, as the comment about mute letting note-offs through says it should.

Beyond this file, the header needs the new members and signatures. sendNoteOn and sendNoteOff in the unit base change to take the sink, and TzSeqBlock's output member changes type. The host sink has to write the same bytes the old helper did: the status combined with the channel minus one, clamped to 0–15, then the note masked to 7 bits, then the velocity byte. Whatever currently calls recordBlock with getLastTransport still needs a look, and it should call setPlayedNoteRecorder before playback instead.

Tests should check several things. A normal block records exactly the note events that end up in midiOut. A muted block records only the flush note-offs. A bypassed block records its flush even when the transport is stopped. The stop sweep is recorded. A restart mid-block records the flush at its offset. With no recorder attached, MIDI output is unchanged byte for byte.